Each frame, the model currently has every data supply build its output and send its requests before moving on to the next supply. The result is that the light-control thread receives requests in short bursts, with gaps wherever the next supply is still writing. The whole frame should be written first and its requests sent together, still in supply order. A receiver of the output signal that deletes a supply mid-frame must only drop that supply's pending output, and later frames must carry on without it.

Right now MapModel::updateLights loops over m_dataSupplies and calls DataSupply::updateLights on each one. That call rebuilds the light array when it is stale, returns false when there are no found lights (for non-USB) or no ports, writes the lights, and then calls emitFrame straight away. The writes and the emits therefore alternate, one supply after another. To batch the output, DataSupply::updateLights needs to be split into writeFrame and emitFrame. updateLights stays as a wrapper so any other callers keep working. MapModel becomes a friend so it can call the two private halves.

In the model I'll run two passes. The first pass writes every supply and records the ones that returned true. The second pass emits for those, in the same order. The hard case is a slot connected to signalSendPortOut that calls deleteDataSupply partway through the second pass. A list of raw pointers would then hold a dangling entry. So I'll store QPointer<DataSupply> and skip any that have become null. I'm assuming deleteDataSupply destroys the object synchronously; if it uses deleteLater, the pointer would stay valid and I'd need to check that. The list is a QVarLengthArray with an inline capacity, held in a ModelConstants constant, so typical frames don't allocate.

The test needs three unicast supplies, each with one light. The signal handler deletes one of the two supplies that haven't been sent to yet, during the first emit. It should check that only two addresses receive output and the deleted one never does. It should also check that the model holds two supplies afterwards, and that a second frame again reaches exactly the two survivors.